The sound manager reads and writes the music and effect volumes and the current mood through a process-wide persistence singleton. Because of this, tests and benchmarks cannot give it settings of their own. The manager should work against whatever persistence its creator hands it, and the audio test fixture should hand it the isolated settings folder the fixture already sets up.

Today SoundManager::create takes only an engine. Inside the manager, setupAudioSession pulls musicVolume and soundEffectsVolume from GeneralPersistence::shared(), and playMood writes the mood there too. The clock view likewise reaches for GeneralPersistence::shared() and SoundManager::shared(). So the fixture's manager is tied to the global persistence, whatever that happens to point at. I will make the persistence a constructor argument held as persistence_, the same way the engine already is. I prefer this to installing a global in each test, because it keeps each test's state local.

In the fixture I will build a GeneralPersistence from platform::SettingsStore::standard(). That is probably the store that the isolated-settings support redirects, but I still need to check this. The fixture then passes it into create. Every other caller of create must be updated: the benchmark can use an in-memory SettingsStore, and the root setup and any other caller need to be found and updated too. A test should confirm that playMood writes the mood into the persistence the test supplied, and that setupAudioSession reads its volumes from that same persistence.